The status line says "total not known yet" until the grid has fetched every row, so large tables never show a total and the scroll bar is not to scale. The total should be counted in the background when a view opens. That count must also be right when the person edited the statement in the SQL preview.

Counting a view's rows is simple for a composed statement, because CountSQL already covers that case. It breaks down once the person edits the statement in the preview. CreateHandle knows the statement it actually runs and whether that differs from the composed one. It already uses that comparison to decide whether to keep the paged statement. It keeps neither fact, though, so nothing outside the view can count what was really sent. I'll have CreateHandle store the sent statement and the edited flag in TView, with read-only accessors next to FieldsLabelled.

The counter can then use CountSQL for an unedited view. For an edited one it wraps the sent text as a subquery, with trailing semicolons stripped and a line break so a trailing line comment cannot swallow the closing parenthesis. Both fields are set on every opening, so a later unedited opening resets the flag. A test should edit a statement in the preview and check that the count matches the edited result.